The mask dialog has no way to narrow a run to files that have not been changed for a while. Add an option below the mask pages: a check box plus a number of days. The choice should be kept in the settings file, and files written by older versions should still load. Keyboard navigation through the dialog must stay sensible with the new row.

Today, after the custom mask edit, Enter moves focus to the next control. That is OK when OK is enabled, and Close when OK is disabled. I'm adding an age-filter row above the button row: a panel holding a check box (idAgeFilter), a numeric days edit and a unit label. The page control shrinks by the row's height, and the form grows 30 pixels to make room. The panel is created after the buttons so the layout aligns properly. To put it ahead of the buttons in tab order, I'll move it in the z-order to sit right after the page control rather than reorder the button creation. With this placement, Enter from the edit lands on the check box.

The days field is disabled while the check box is off, so Tab skips it. The tests need to pin down several things. Enter from the edit should focus idAgeFilter, both with OK enabled and with it disabled. Tab order should run through the mask labels, then idAgeFilter, then the first-aid button, then Close. The settings tests should check the new keys, including older files that lack them and out-of-range day values.